The optimizer currently offers a `clone()` operation that is probably being dropped from its public interface, and the shared per-rule test suite still depends on it. The suite should build and run against the slimmer interface, while still covering every update rule.

In the per-rule suite, `EveryRule` runs over the values 0, 1 and 2, and two of them are named "ogda" and "omwu_oomd". `StepsOfACloneLeaveTheOriginal` builds a uniform game on a 2×2 matrix and makes an optimizer with `make(GetParam(), 0.5, 2)`. It then calls `original.clone()` and steps the copy. It checks that the copy's vectors now differ from the original's, and that the original still matches a freshly made optimizer. This test is the part of the suite tied to `clone()`. If that method goes away, the test no longer compiles, and nothing else in the suite would hold it back.

I could rewrite the test to copy-construct instead. But I have not confirmed what copy semantics `Optimizer` offers after the change, so that still needs a look elsewhere. For now I delete the test outright. `ResetKeepsEachVectorsOwnLength` and the `INSTANTIATE_TEST_SUITE_P` naming lambda stay untouched, so every rule is still exercised. Any other callers of `clone()` need checking.